The console's eight server requests (codes 368 to 375) report their outcome as a bare 16-bit number, which the file's header documents as 10 for success and 11 for a failure already shown to the user. Nothing stops a caller from comparing that result with some other integer, or from mixing it up with the 16-bit sizes that the error-log read takes and hands back. I want these requests to return a distinct outcome type with exactly two named values, success and shown failure, so that such misuse fails to compile. Their behaviour and their callers' results should stay the same.

Right now every request in this header is declared to return std::uint16_t. That covers the three list fetches, the three decoded list getters, the two deletes, the status block, and the error-log read and clear. Callers test the result against kExchangeDone, and the failure paths return kExchangeFailed. The header comment promises 10 and 11. Because the result is a plain integer, the compiler accepts any number in its place. ReadServerErrorLog makes this worse: its largestChunk and chunkLength parameters are also std::uint16_t, so a length and an outcome sit side by side with nothing to tell them apart.

The request dispatcher's ExecuteRequest is the layer underneath these functions. I am changing it to return TExchangeResult with Done and Failed, so the shared Execute helper will compare against TExchangeResult::Done. The cleanest fit is for these eight requests, and the Fetch variants, to return that same enum class. Then one outcome type runs from the dispatcher all the way up to the CLI commands.

I considered keeping uint16_t and only tightening the constants, but that gives no checking: 10 would still pass wherever a result is expected. A plain enum would still convert implicitly to an integer, so it has the same weakness. An enum class forces every comparison to name Done or Failed. I am rewording the header comment to say Done and Failed instead of 10 and 11, so it no longer ties callers to the numbers.

The change has to reach every user at once, or the build breaks. That includes:
- the definitions in the implementation file, including the internal FetchList;
- the CLI commands Locals, Webs, Databases, Status and ErrorLog;
- ReadWholeServerErrorLog, which is declared elsewhere and still needs a look;
- the tests, which now compare with TExchangeResult values.

While I am in FetchList, two smaller fixes fit. The literal request codes and client error numbers (368/265 and the others) become named constants. A reply that counts records but carries no data should still give an empty list and Done, but the shortfall should be reported through the reply reader instead of being passed over silently.

The tests need to pin down several cases, all using the typed values:
- a good local list returns Done and sends request code 368;
- lists without data are Done, empty and quiet;
- a server error is Failed, leaves the list empty and shows the message;
- running out of room is Failed with "Out of Memory.";
- spilled replies can be walked again and still end in Done.

Together these show that the local connection list's success and failure paths kept their meaning after the type change. The compiler itself guards against any leftover comparison with an integer.